The grid benchmarks read the response document straight from the fixture file on disk with LoadTextFile, not through the window's own response-reading path. Production code doesn't load documents that way. The benchmarks should feed the documents the same way production does, so their timings reflect real behaviour.

In BM_CostsGrid and BM_ActionsGrid, each iteration calls HttpExecute with the fixture file, and then sets RecordDoc or CustomerDoc from LoadTextFile(file). That read skips whatever the window does with a response, so the benchmark times a different path than the application uses. If the window decodes the response in some way, the benchmark may not even exercise the same text. I'll use the window's ResponseText(file) instead, so the document is produced by the same code the form relies on. I'd rather do that than keep LoadTextFile and try to make it match, because a second path can drift apart from the real one. I still need to confirm ResponseText exists and is reachable from the benchmark. I also need to check whether any other benchmarks or tests in this file use the same pattern.

The checks afterwards stay as they are: 100 rows for ngFrevo and 99 for ngAction. They are what pin the behaviour down. If ResponseText returned content with a different number of rows than the file held, these counts would catch it. Probably LoadTextFile can become unused here, and its include or helper can go if nothing else needs it.